The load-page test for fetching from the instrument simulator and the test saying that useless fetches change nothing are split in two. The second one only checks that a failed fetch leaves the page as it was just after a mode switch. It never shows that a setup already fetched from the instrument survives a later fetch that brings back an empty setup or a fiber-inspection instrument. I want one test that covers the whole story: fetch a real setup, then fail twice, and the fetched setup is still there.

Today FetchesTheInstrumentSetupFromTheSimulator starts a simulator and clicks the fetch button. It checks that one fetch path was used and that record() equals the fetched task. A separate test, FetchesThatBringNothingUsableChangeNothing, clicks modeButton(3) and takes a baseline in before. It then runs an empty simulator and a "--fiber" simulator. It expects the reports IDS_UNKWON_SETUP_FORMAT and IDS_FIBER_INSPECTION_MODE, and for the fiber case it expects no fiber.sta file on disk. Its baseline is whatever mode 3 holds with nothing loaded. That is weak: a failed fetch that wrongly reset the task to defaults could still match it.

I'll fold the two failure blocks into the end of the first test and compare record() to fetched rather than to a fresh baseline. A comment marks the point where the test moves on to fetches that bring nothing usable. The test name will say it keeps the setup when a fetch fails. Keeping two tests and loading a real setup in the second would repeat the whole simulator setup, and merging is how related tests are being brought together elsewhere too.

The failure blocks use exact report lists and set ui.savePaths themselves. I still need to check whether ui.reports is empty after the successful fetch and between the two failure blocks. If the good fetch adds a report, the first exact comparison breaks. The page is probably already in the fetch mode when the failure blocks start, so dropping the modeButton(3) click should be harmless, but I'll confirm it. The test should pin down that record() equals fetched after both failures, that each failure shows its own report, and that no fiber.sta file is written.